Opening a file as written computes the machine root's text twice: once to build the host path, and again inside the check for whether the machine keeps security. This happens on every open, so the redundant lookup should go. The behaviour must stay exactly the same.

Today MachineKeepsSecurity() starts by calling vexl::machine::RootText() and compares that text against a cached marker under the cache lock. ExactHostPath also calls RootText() itself. OpenFileAsWritten calls both in sequence, so each open builds the root string twice. I want OpenFileAsWritten to fetch the root once and hand it to both functions. To do that, MachineKeepsSecurity takes the root as a const std::string& parameter and ExactHostPath takes it as its first argument.

I keep the zero-argument MachineKeepsSecurity() as a thin wrapper that calls RootText() itself, so other callers don't need to change. The header comment should tell callers that already hold the text to pass it in. The cache logic stays the same: same lock, same tick and same present flag. An empty root still makes ExactHostPath return an empty path, and that still makes OpenFileAsWritten return std::nullopt before the security check runs. Every other caller of ExactHostPath needs a look, because its signature changes. A test should confirm that a read open is still denied when security is kept and access is lacking, and allowed when it isn't.